Today every decorated page links its find-word lines to a single page group. For a large corpus, that group's word index page and search page grow too big for a browser to open quickly. The pages should be split into several groups, and each page's links should lead to the index pages of its own group.

At present, WriteOccurrenceLines in this header takes the group as an int. Its only caller, PageDecorator::Take, always passes the fixed kPageGroup. Every occurrence line therefore names group 1, however many occurrences the run holds. Once pages are cut into groups in page order, each page carries its own group number, stored as uint32_t on PageWords. The decorator receives that number in its constructor and hands it on. So the group parameter here should become uint32_t, matching the type everywhere else. An int would mean a narrowing conversion at each call, and <cstdint> has to be included for the type. The definition in the implementation file and the template helper EmitOccurrenceLines change to the same signature.

The group is only formatted into text, so the output format should stay the same. Some things still need a look: the callers that build PageDecorator, and whether kPageGroup is still used anywhere. A test should check three things on a run small enough to give two groups. A page in group 2 must write "2" in its occurrence lines. Each group must get its own occurrence table. And last_page must now mean the last page of its group, which keeps the trailing blank on that group's bottom Next line.